The model voice forgets switches that get cancelled. A voice can have a version switch pending. If a later start or a stop cuts in before that switch's frame, the model drops the switch completely. The real player may already hold a slot for that version, and may keep it until the frame where the switch would have come. So the model's count of slots a voice may occupy is too low, and correct behaviour gets reported as a violation. The count should allow those slots until their frame has passed.

Today a pending switch is a trailing entry in `v.segs` with its own `lo`/`hi` window. Two paths throw such entries away. The start path pops every trailing seg whose `lo >= at.lo`. The out path pops every trailing seg whose `lo >= at.hi`. The slot-counting function starts at 1 for the current version. It then adds one for each later seg whose `sat(hi, 2 * kPeriod)` still lies beyond `t`. A popped seg no longer contributes. But the player may already have reserved the slot for that version before it learned the switch was off. It may then keep that slot until around the switch's own frame. The model therefore claims fewer slots than the player may rightly use.

I don't want to keep the dropped entries in `segs` with a mark on them. Too much depends on `segs` meaning "versions that will actually play": `startLo`, `startHi`, `bound`, and the front-replacement logic on a start. Every one of those would need to skip the mark. So I'll keep a separate per-voice list of the `hi` frames of cancelled switches. Both pop sites will go through one helper that records `segs.back().hi` before popping. The counter then adds one for each recorded frame whose `sat(at, 2 * kPeriod)` is still past `t`. That uses the same grace the live segs get. The early return stays in place: once the voice's bound and start are two periods past, the count is 0 no matter what.

The list is never cleared. Old entries stop counting once `t` is two periods past them, so the result stays correct. The list only grows, which is probably fine at test scale.

A test should schedule a switch and then cancel it with a start before it. It should check that the extra slot is allowed up to `hi + 2 * kPeriod` and refused after that. A second test should do the same with a stop.